Several format modules each carry their own private copy of the same small helper that returns a path with its file extension swapped, such as ZTH, ZTX, TXT, CFG, DAT or HDR. The copies are named WithExt in some places and WithExtension in others, and they take slightly different parameter types. Any fix or behaviour change to extension handling must be repeated in each copy. The wanted outcome is a single shared way to get a sibling path with a different extension, used the same way by all these modules, with no change in which files are opened, copied or deleted.

In this file, the native format reader has an anonymous-namespace WithExt that takes a ZXpath by value, calls ZXextSet on its fileName with the given extension, and returns it. ZXnatTargetFiles, ZXnatOpen, ZXnatTextPath and ZXnatDelete all use it to derive the ZTH, ZTX and TXT siblings. The native writer has an identical WithExt. The COMTRADE-style modules have a WithExtension that takes a const reference and a string_view, copies the path and does the same thing. There are four copies of one idea in two spellings, and that duplication is the whole reason for the work.

I'll add one public function next to ZXextSet in the path module: ZXpathWithExt, taking a ZXpath by value and a std::string_view extension. By-value matches the body: it modifies a copy and returns it, so callers passing lvalues get the same copy they did before. A string_view covers both the const char* literals and the exts[i] array entries in ZXnatDelete without conversions. I could move one of the existing helpers into a shared header as an inline function. Putting it beside ZXextSet in the path module keeps all extension logic in one place. The function is only a thin wrapper around ZXextSet, so the extension-replacement rules stay exactly as they are.

Then every local helper is deleted and each call site is renamed: here, and in the native writer's CopyNative, CommitFiles and ZXnatWrite, and in the COMTRADE reader and writer. The signature needs a declaration in the path header. I need to check that each of these translation units includes that header; they already call ZXextSet, so probably they do. Nothing else in this file changes. ReadBytes stays as it is, and the existence checks and error codes stay as they are.

Behaviour should be unchanged, so existing tests for opening, copying and deleting native and COMTRADE recordings are the main guard. A small direct test of ZXpathWithExt is still worth adding. It should pin down that the directory is kept, that an existing extension is replaced rather than appended to, and that the caller's original path is left untouched. Whatever ZXextSet does with a name that has no dot should also carry through unchanged.